Two things make the class records land in the wrong place. When the program is installed in a system program folder such as /usr/bin and run as root, that folder counts as writable and becomes the class folder, so pupils' journals go into /usr/bin. Likewise, a ClassFolder setting whose path contains a comma, or one set to a non-text value, is quietly treated as empty, and the program falls back to another folder without saying so. System program folders must never be chosen. A comma path must work, and an unusable setting must be reported as an error.

Today chooseClassFolder takes the program's own folder whenever it is writable or already holds class files. That rule is meant for copies on a USB stick or in a shared folder. It also fires when the binary sits in /usr/bin and root runs it, because root can write there. A system folder that happens to hold a list would be taken as well. The setting is read with settings.value(...).toString(). QSettings turns an unquoted value with a comma into a string list, and a list probably does not convert to the text that was written. A value like "@Rect(...)" is not text either. Either way the setting probably looks unset, and the choice falls through to the program or data folder with no message. That breaks the documented rule that a folder asked for by the setting is never silently replaced.

For the system folders, I add a systemProgramFolders list to ClassFolderSources and exclude the program folder when it matches one of them. Testing for root with geteuid would cover only the writable case and would miss "holds the list". I compare canonical paths, because /bin leads to /usr/bin on a merged system and the program may be found through either name. A path that does not resolve gives an empty canonical path, which I treat as "not a system folder" so the existing checks still apply. classFolderSources fills in the usual bin and sbin folders under /, /usr and /usr/local, and the games folders under /usr and /usr/local. Putting the list in the sources, not hard-coding it in the rule, lets tests pass in temporary folders.

For the setting, I add a settingText helper. It returns an empty string when the value is unset. It returns the text for a string or byte array, and joins a string list back with commas. It returns nothing for any other type. The blanks after the commas are lost, so the header must tell users to quote names that contain ", ". A new settingIsNoFolder flag carries the "nothing" case. chooseClassFolder checks it after the command line and before the setting, and returns no folder with a message that the ClassFolder setting is not a folder name. The command line still wins, as before.

scaleSetting reads its value the same way, so it should use settingText too. A non-text value there can show its type name, which will then fail as a scale instead of looking unset. The header comments for the priority order and for classFolderSources need the new cases added.

Tests should cover three program folders that should fall back to user data: a writable folder listed as a system folder, one that holds a class list, and one reached through a symlink. Separate tests should write settings files as a user would, with a comma path, a quoted comma path and a non-text value. They should check that the comma path is honoured and the non-text value gives the error.